When an operator confirms a route start on the console's route panel, the spoken announcement ("bell, route start, route N") should play on the desktop's audio player once the controller picks up the start. This must hold even when the sound switch is off, because that switch is only meant to mute the silo temperature alarms. We need that behaviour guaranteed.

The route panel tests already cover the start question: answering Yes posts the start, and after one controller tick the entry turns 0xC8ECEC with the hint "Маршрут в состоянии запуска". Nothing checks the audible side. The risk is that the announcement gets tied to the global sound switch (SoundOn), or goes to a default player instead of the one the desktop injects through services. Either way the operator would not hear the route start when alarms are muted. I want a test that fixes the rule: the announcement goes through services.player no matter what BtnEnabledSound is set to.

To watch what gets played I'll add a small RecordingPlayer that derives from platform::WavePlayer and stores each file name. The form is built during startup, so I have to reset it and put the recorder into services before calling RunStartup. Then I click BtnEnabledSound, assert SoundOn() is false, answer Yes and click route 3. The click alone should play nothing. After one controller tick the exact sequence should be Bell.wav, RouteStart.wav, Route_3.wav. Checking that nothing plays before the tick makes sure the sound follows the controller's confirmation, not the button press. If the production code currently gates the announcement on SoundOn, it needs to change too, probably in the panel's announcement path.